Several test sources break the project's line-length formatting. Some table rows and expressions run past the limit, while one row is wrapped although it fits on a single line. The tests should be laid out the way the formatter would lay them out, so that formatting runs stop producing churn and reviews are not cluttered by unrelated rewrapping.

In the ConsoleLine.LinesBySettings table, the "nul in the template" row is longer than the limit and needs to wrap before its trailing arguments. The "utf-16 file" row is the opposite case: it is wrapped onto two lines but fits on one once joined. The same kind of overflow appears in other test files: the ProfileFile tables, the Set helper signature, the SaveSettings expectation, the benchmark's key string and the MainWindow message checks. I am handling all of them together so the formatter's output and the sources agree everywhere.

This is purely a layout change, so I break only between arguments, after `=`, after `|` or after an opening parenthesis, and never split a string literal. That keeps every literal byte-for-byte the same, including the explicit length 38 that keeps the embedded NUL in the template string. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run afterwards should report nothing left to change.